Settings that one window saves to the shared settings file go unseen by the other open windows. For example, turning off "Post High Score" in the chat menu does not update the high-score window, so windows disagree until restart. Every save should keep the rest of the file and show at once in every window.

Right now LobbySettings::save writes the file itself. It reads it with readIniFile, returns read.problem when canReplace is false, sets Name, Address and Host in its section, and hands the result to writeIniFile. Game settings do the same in their own rewrite helper. Because each of these writes the file on its own, there is no single place that could tell listeners a key changed. So I am routing every write through the one store per file path, SettingsStore::forFile(path).set(section, values). That store keeps the read-before-write guard and emits changed(section, key, value). The chat window and Thighscore then follow the store's signal, so nobody has to poll the file.

For the lobby, the store call takes the same three keys and the same "true"/"false" text for Host, so the file contents stay the same. One difference needs a check. The old game rewrite also returned read.problem after a successful write, while this lobby path returned read.problem only when canReplace was false and otherwise the write error. I need to confirm that the store's return value matches what callers expect.

Tests should cover three things. Other sections must survive a lobby save. An unreadable file must not be overwritten. A listener on the same path must get changed for each key.